Queueing a batch of timed entries on the card is a hot path, yet each completion time is appended to the entry queue one at a time, with per-entry overhead. I want the queue to take a whole run of running-sum completion times cheaply, with identical timing results.

Today `KvxCard::timeline_cycles` starts from `timeline_start(now_s)`, calls `reserve_more(k)`, then loops over `cycles`. Each step adds the entry's cost to `free_s` and calls `push_back`, and the last sum becomes `engine_free_s_`. Room is already reserved, so each `push_back` probably still redoes its own bookkeeping for nothing. `EntryQueue` already has a bulk push for evenly spaced entries that writes straight into the ring. I want the same for entries whose gaps vary. It takes a start time, a count and a step callable, writes each running sum at `(head_ + count_ + j) & mask_`, bumps `count_` once, and returns the last sum so the caller can set `engine_free_s_` in one expression. A callable of the index keeps it generic rather than tied to a span of `uint32_t` cycles.

`reserve_more` must run before I take `buf_.data()`, since growing may reallocate. With k of zero it should return `from` unchanged. Tests should check that the stored entries equal the running sums, that the return value matches the last one, and that writes wrap correctly when `head_` is nonzero or a grow happens mid-call.